Emplace on the array container has two failures. If the element's constructor throws, the array is left counting a slot that holds no constructed element. If an argument refers to an element of the same array and adding forces a grow, the argument can dangle once storage is reallocated. Emplace should leave the array unchanged on a throw and should handle self-referencing arguments correctly.

Today Emplace calls AddUninitializedImpl(1), which probably bumps ArrayNum and may reallocate, and only then placement-news the element at the returned index. A throwing constructor therefore leaves ArrayNum one too high over garbage memory. When the array is full, the growth runs before the arguments are read, so something like Add(Values[0]) reads from freed storage. I want to build the element first and raise the count only after construction succeeds. I don't want to always build a temporary, because that costs a move on every add. So when ArrayNum < ArrayMax I construct in place, and only when the array is full do I build a local, grow, and move it in.

The growth needs a helper that grows capacity by one step: roughly ArrayMax + ArrayMax/2 + 4, computed in int64 and clamped to int32 max, with a check that ArrayNum is below that max. Tests should pin down two things. First, repeated throwing emplaces leave Num() and the last value intact. Second, adding Values[0] into a shrunk array twenty times gives 21 copies of "first".